The table-script command decides what to print by testing for SQL Server by name. It fetches the script one way for SQL Server and another way for every other server. This repeats logic found elsewhere and makes each new server an edit here. It should instead follow the server's own description, so that the printed script always matches what the connection code sends.

Today TableScript checks that the guide table exists and then compares the dialect against rdo::Dialect::SqlServer. On SQL Server it prints the whole SqlServerTableScript. On any other server it fetches PortableTableStatements and prints each statement with ";\n". SendTableStatements in the connection code makes the same choice, and it is being moved onto the per-server description. If the command keeps its own fork, it can drift from what actually runs. I'll look the dialect up with ForDialect. I'll get the statements once from GuideTableStatements(name, server). A server that RunsBatches gets its single batch printed as it stands, and any other server gets the per-statement loop.

The existence check against SqlServerTableScript stays as the usage guard, so the dereference of GuideTableStatements assumes that function also knows every name the guard accepts. That assumption needs a check. Printing statements.front() also assumes a batch server gets exactly one statement. A test should check two things. The mssql output should be unchanged. A non-batch dialect should still print its statements joined with ";\n".